Index, constraint and field definitions expose their name and object id as public fields, and database data exposes its page manager the same way. Any caller can overwrite them directly. They should be reached through accessors so that the definition classes own their state. The tests have to keep compiling and behave the same after the switch.

Right now the B-tree record index fixture builds a TKDXIndexDef, assigns index.Name = "BY_A" directly, and later reads ObjectID as a plain member from IndexDefs.GetIndexDef(0). The definition types are being moved to encapsulated state. Name and ObjectID become private and get getters and setters, and the database data's PageManager gets a setter too. Direct member access will therefore stop compiling in every test that touches them. In this fixture that means using SetName("BY_A") and calling ObjectID() when it fetches IndexID. Behaviour stays the same: the fixture still adds the index through Table->AddIndex and resolves it by id.

The same mechanical substitution has to happen across the other test and benchmark sources. That covers constraint name checks, SetObjectID(12) in the index-constraint test, SetPageManager in the database data test, and FindIndexByName(...)->ObjectID() in the storage tests. I am not adding new assertions. The existing tests already pin down that the names and ids produced through the accessors match what was observed before, for example the generated constraint names.